In CPenShape, prepareDisc and prepareEllipse both open with the same block of code. Each sets the supersampling factor to one, records the box size, sizes the grids and builds edge and distance views over them. Only after that do they call their own coverage and distance fills. Because the block is copied, any later fix to grid setup has to be made twice, and the two can drift apart. I want that shared start to live in one place, the way the shared end already does, with no change to what either prepare produces.

Today prepareDisc and prepareEllipse each run the same opening steps. They set factor_ to 1, copy box.cols and box.rows into boxW_ and boxH_, and return false if sizeGrids fails. They then build two SCellView values over edge_ and distance_ using gridW_ and gridH_. After that comes the shape-specific work. The disc calls discColumnsCoverage or discRowsCoverage and then discDistanceRows. The ellipse calls ellipseColumnsCoverage or ellipseRowsCoverage and then ellipseDistance. Both finish in finishDirect. The common ending is already its own member with a comment in the header, but the common opening is still copied in both functions. That copied opening is what I want to remove.

I plan to add a private drawDirect(box, draw). It does the factor, box and grid sizing, then passes the edge and distance views to a callback and returns whatever the callback returns. Each prepare then reads as a box check, then drawDirect with a lambda holding its own fills, then finishDirect. I use a std::function parameter so the declaration can stay in the header without making it a template. That means the header needs <functional>, and it needs a forward declaration of SCellView, since only SDiscBox, CGradeMapObj and CPenShapeObj are forward-declared there now. The extra indirection costs little next to rasterising a grid. One alternative is a helper that only sizes the grids and hands back the two views. But then each caller would still build the views and keep the ordering itself, so a callback is the tighter fit. Capturing by reference is fine because drawDirect runs the callback straight away.

The control flow has to stay the same. The coverage fill and the distance fill are joined with &&, so a failed coverage fill still skips the distance fill, as the old early return did. drawDirect's result is also joined with finishDirect by &&, so finishDirect runs only when sizing and both fills succeed. The order is the same as before: invalidate, quantize, compute the box, size, fill, finish. The ellipse still passes box.right - cx and box.bottom - cy. The disc still passes q, 100, 0, q, q. The columns flag still picks the coverage routine and is still passed to the distance routine. Other direct-path prepares that size grids the same way could probably use the helper too, but that needs a check first.

Tests should show that nothing observable changes. For a range of radii, aspects, angles and both values of columns, the edge and distance grids, the dab size and the centre should match the current output. A radius that quantizes below zero, or a box that discGridBox or ellipseGridBox rejects, should still return false. A case where grid sizing fails should still return false without calling finishDirect.